When an interrupt or termination signal arrives just after a temporary file or folder has been created but before it is registered, it is left behind on disk. A folder can also survive if another thread writes into it during cleanup. Interrupted runs should leave no temporaries.

Today `TemporaryFolder` calls mkdtemp and then registers the result, and `StagedFile` probably does the same after its O_EXCL open. If SIGINT, SIGTERM, SIGHUP or SIGPIPE lands between those two steps, `RemoveAndDie` has no slot for the path, so the path stays. I will block those signals in the current thread with pthread_sigmask from just before creation until registration is done, then restore the previous mask. A scoped guard declared in the header fits this, since the staged-file code needs it too. The handlers must be installed before blocking, so a held signal finds them once the mask is restored. For that I will split the installation out of `Register` and keep the signal list in one constant.

The handler also has a second gap. `RemoveFolderInHandler` clears the files and then calls rmdir once. If another thread adds a file in between, such as a driver's journal, rmdir fails. I will repeat the clear-then-rmdir pass up to 8 times and stop on success or ENOENT. A test should send a signal inside the held scope in a child process and check that nothing remains on disk.